The pg_fetch benchmark only reports the median ratio of our read path to the raw anchor, so when results jump between runs there is no way to tell a real regression from noise. The benchmark should also show how far the per-round ratios spread, and it should use more rounds, so the reported figure can be trusted.

Right now MedianRatio times ours and the anchor back to back for each round, collects the ratios, sorts them and returns the middle one. Every ratio except the median is thrown away. The pg_fetch caller wants the lowest and highest ratio as well, so it can print the range to stderr next to the median. I am splitting the helper in two. SortedRatios runs the rounds and returns the sorted vector. MedianRatio keeps its signature and default prepare callbacks, calls SortedRatios and picks ratios[size/2]. Existing callers stay unchanged, and pg_fetch can read front(), back() and the middle from a single set of rounds. It must not time twice or compute a second median on its own. Rounds must be at least one, or indexing the empty vector breaks. pg_fetch moves from 5 rounds to 9. With an odd count, size/2 is still the true middle.

The spread in pg_fetch probably comes from page faults on fresh result blocks. Its warm-up comment needs rewording to say that a closed result's blocks are now kept for the next one, but whether the row store really does that still needs a look. To test, SortedRatios should return exactly `rounds` entries in ascending order, and MedianRatio should equal its middle element.